While the library is being written, code-store blocks that the library has moved past are freed, and at the same moment the library allocates fresh blocks of about a megabyte for its own output. Peak memory and allocation churn should drop by letting the library's blocks reuse the storage of code blocks it has already given back.

Today CodeStore keeps its own Block struct with a unique_ptr buffer, a used count and a capacity. ReleaseBefore just resets the buffers of earlier blocks. Meanwhile Writer::Write's newBlock makes a fresh ImageWriter and reserves kBlockBytes plus a quarter each time. So the same-sized storage is freed and allocated again, in step. I mean to store the blocks as ImageWriters and give ImageWriter Capacity() and a Rewind() that keeps its storage. ReleaseBefore can then rewind a few given-back blocks into a spare list and leave an empty writer in their place, so span indices stay valid. A new TakeSpare hands one back, or an empty writer when there is none. Clear must empty the spare list as well. I keep the spare list small, a handful, since the library needs only a few blocks at once.

On the writer side, newBlock starts from a spare and reserves only kBlockBytes. It starts a new block once the position passes three quarters of that, and a larger class simply grows its block. A test should check that a spare is empty and at least a megabyte, that it can be written into, and that there is one spare per given-back block and then none. It should also check that data in a span that is still live is untouched.